A UDP socket that joins a multicast group at start is bound to the interfaces it had then. Interfaces that come up later, or that should stop being served, cannot be added or dropped for a running socket. Callers need to join or leave the group on a named interface after start, and closing the endpoint has to drop every one of those memberships.

Today Bind records each joined group with its interface in the PortSock's vecGroup, as a Membership. When a group endpoint closes on a port that stays open, CloseEndpoint looks up the Membership matching st.nGroup and leaves the group only on that stored interface. Once a new engine call can join the same group on more interfaces after start, that record becomes incomplete. Keeping it in sync would mean a list of interfaces per group, updated under the port mutex by every join and leave. Instead I drop vecGroup and Membership altogether. The group members are simply the PortSock's Members whose nGroup is non-zero, and at close I call os::LeaveGroup with a null interface, rebuilding the address from st.nGroup, so the socket leaves on every interface, including ones joined later. The Member and SockState comments get updated to match.

What I still need to check is that os::LeaveGroup with a null interface really covers all interfaces on each platform. I also need to see how it behaves, and whether errors are ignored, for interfaces where the group was never joined. A test should join a group at start, add a second interface through the new call, close the endpoint while the port stays open, and confirm that no membership remains on either interface.